Two window kinds, the single-phase window and the output window, each carry their own identical override that rebuilds the windings after a wire, insulation, placement or bobbin dialog and then refreshes the results. The two copies should collapse into one shared default in the project window, so future edits happen in a single place and cannot drift apart.

Right now FinestraProgetto declares RicalcoloAvvolgimenti as pure virtual. FinestraMonofase and Frm_Usci both override it with the same two steps: call RicalcoloAvvolgimentiAlim on d_ with Piattaforma::Messaggi(), then Refresh(). Each file pulls in engine/Mod_Alim.h only for that call. I will make the base method an ordinary virtual with that body as its default, in the "results" section of FinestraProgetto, and move the Mod_Alim.h include there. Then both overrides, their declarations and the now-unused includes come out, and the base comment gets a note that the default is the single-phase build.

I am keeping the method virtual rather than making it non-virtual. Other kinds may still need their own build, and I should check them before assuming otherwise. Since d_ and Refresh are reached from the base, Refresh's virtual dispatch still hits each subclass's version. A test should check that after a wire dialog in either window the windings are rebuilt and the results refresh as before.